The fuzzer treats any output that starts with a UTF-8 byte order mark as a failure. But a transcript can legitimately start with one when the first caption itself begins with a BOM, since captions are kept byte for byte. The fuzzer should accept that case. It should still reject a BOM that the tool adds on its own, and it should never accept one at the start of the subtitle file.

Right now, inside the loop over `out.text` and `out.srt`, each output is rejected if it begins with "\xEF\xBB\xBF". Captions are copied into the transcript unchanged, so an input whose first caption starts with those three bytes makes this check fail even though the output is correct. The check is too strict for the text and needs to stay as it is for the SRT.

I'm moving the BOM check out of the shared loop and splitting it by output. For `out.text`, starting with a BOM must match exactly whether `d.caption(0)` starts with one. I guard that with `d.text_count() > 0` so an empty draft expects no BOM. This is stronger than dropping the check for text, because it also catches a mark that is stripped or added. For `out.srt` the ban stays. The UTF-8 and bare-line-feed checks in the loop are untouched.